The graceful restart report shows the commands it will run (the restart command, the verify command, the fallback command) by joining their arguments with spaces. An argument that contains a space or other special characters therefore looks like several arguments, so the text cannot be copied and run as-is. It can also disagree with how the same command is shown elsewhere in the app. Graceful-restart messages should print commands the same way the rest of the recovery code does.

Right now `restartGracefully` builds every command string through a local helper, `commandText`, that joins the `Command` with a single space. That string goes into `restartGracefulWillRun`, into the dry-run `restartGracefulVerify` and `restartGracefulFallback` lines, and into `restartFallbackRun` when the fallback really runs. A plain join drops all quoting, so an argument such as a path with a space comes out looking like two arguments. The printed command is then ambiguous.

The recovery side already has `AgentRecover::commandLine`, which is meant to turn a `Command` into a printable line. I'll use that at all four call sites rather than adding quoting to `commandText`. Two formatters for one concept would drift apart, and the user would see the same command printed two different ways. Once nothing calls it, `commandText` can go. I should confirm this file already includes the header that declares `AgentRecover::commandLine`, and check that the function is reachable from here. The fallback line in the dry-run branch gets long, so I'll wrap it. Nothing else in the control flow changes: dry-run still returns `Result::success(0)`, and verify and fallback still run the same way.

Tests should pin down that a graceful dry-run whose command has an argument with a space reports it with quoting that matches what `commandLine` produces. While I'm in the tests, the lifecycle helpers wait a fixed 300ms to "settle". I'll change them to wait until the global thread pool is idle and then process pending events, so queued relaunches finish for real instead of depending on timing.